A flare whose jittered angle window begins below zero draws no light at all, so with the default settings at least one flare quietly goes missing. Such a flare should still shine over the angles from 0 to the end of its window, like every other flare.

In build_flare_angles, each flare's start angle is a + n·j, truncated, and n is jittered by noise into a range that includes negative values. The result goes into SunTables::flare_angles, which is an array of uint16_t. A negative start therefore wraps to a large unsigned value, and the shader probably treats the flare as lying outside the circle, so its light disappears. The fix I have in mind is to make the table int16_t, so the start stays negative. The window then covers 0 up to its end and the flare draws over that part. This is simpler than clamping the angle when I build the table, and it keeps the real start value for anything else that reads it. I still need to check that every reader of flare_angles copes with a negative value, and the golden hashes will change.

For the test, I first find a default flare whose start angle is below 0, and I assert that one exists. Then I turn spikes off and render with flare_count set just below that flare and again set to include it. Every cell's red channel must be at least as bright with the flare as without it, and more than a hundred cells must be strictly brighter. That shows the flare adds light over a real area.